The DDE test for refused operations relies on `[EditSmooth(1,3)]` being rejected so that, with error messages on, it can check the error box. That command probably no longer fails, so the test breaks. It needs a command that is still refused.

Right now `RefusedOperationsLeaveTheDataAlone` sends `[ErrorMessages(1)][EditSmooth(1,3)]` and expects `Execute` to return -1. It then waits for the "Error processing this command:" dialog, checks that `BoxText` equals the sent string, dismisses the box with IDOK and waits for the frame to be enabled again. If smoothing now accepts those arguments, the call succeeds and no dialog opens. The test then fails on the return value and the `WaitUntil`, even though nothing it means to cover is wrong.

I'll swap in `[Integrate()]`, which I expect is refused because it has no argument. I still need to confirm it is rejected before it touches the document, so the earlier data listing stays valid. The command string and the expected box text have to change together, since the box shows the whole received text exactly. The rest stays as it is: the -1 result, the dialog, the dismissal and the check that the frame is enabled again.